SaveDC and RestoreDC ignore the bitmap selected into a memory DC. After RestoreDC, pens, brushes and fonts return to their saved values, but the DC keeps whatever bitmap is selected now. Code that saves, selects a temporary bitmap and restores ends up drawing into the wrong surface. RestoreDC should bring back the saved bitmap too, unless that bitmap can no longer be selected.

Today the selected bitmap lives in the DeviceContext member bitmap_, outside DcState. SaveDC pushes only the DcState, and RestoreDC copies it back, so the bitmap is never part of a save level. I'll move the bitmap into DcState and have bitmap(), setBitmap(), image() and monochrome() read it from there. A plain state copy is not enough, though. It would put the saved handle straight back into the DC and skip the rules in selectBitmap: a bitmap may be in only one DC at a time (the stock bitmap anywhere), and it must still resolve through objectAs. Since the save, the saved bitmap may have been deleted or selected into another DC.

So in RestoreDC I note the current bitmap and read the wanted one from the saved level before it is truncated. After copying the state, I put the current bitmap back with setBitmap, so selectBitmap sees the true prior selection and does any bookkeeping it needs. Then I call selectBitmap only when wanted differs. If selection fails, the DC keeps its current bitmap and the rest of the state still restores. selectBitmap has to leave its anonymous namespace and be declared in the shared header. Tests should pin down four cases: save, select B, restore returns to A; restoring to the stock bitmap; a saved bitmap deleted in between; and a saved bitmap that another memory DC has taken, which leaves the current selection in place.